The echo prober's tests only cover a single router message arriving before the genuine reply. They do not cover messages that repeat as a stream or a flood, messages that quote the previous probe, or unreachable reports of code 5. They also do not cover replies that carry our identifier and sequence number but are not the answer: another payload, a replayed earlier reply, or a flood of wrong sequence numbers. For all of these, each probe should still report the genuine reply's round trip, on the same socket and with the same identifier. A run should also end with a summary of how such probes fared.

The suite already checks that a prober survives one redirect, one source quench or one corrupt unreachable report ahead of the reply, and that it keeps its socket until it fails. Each of those scripts sends a single message that quotes the request it answers. On a datagram socket, the kernel hands each such router message to the next read as an error and also queues it. A stream that outlasts the reply, or a flood larger than the socket's queue, therefore reaches the next probe too, not only the current one. Replies that reuse our identifier and sequence, with another payload or replayed once the numbers come round, are a separate case. Only the payload can tell them apart from the real answer. I have no test today that tells me how the prober handles any of this.

The responder needs to produce this traffic. Its script gains a repeat count, a gap between repeats, and a choice to quote the previous request to the address. It also gains the new actions: source route failed, other payload, replayed reply and wrong-sequence flood. It has to remember the last request per address so it can quote or replay it. The packet tests move to requests that carry a payload, because a payload is what distinguishes a forged reply.

All of these cases check the same things, so I put them in one helper, genuine_reply_outlasts, rather than copying the existing single-message tests. The helper first probes with a plain reply script. That gives a previous request to quote or replay, pins the one socket the prober opened, and records the identifier the responder saw. Then it installs the forged script and probes three times. Each result must be at least later_ms and must match the round trip that the capture saw on the wire. The identifier and the set of added sockets must not change. I collect every failure into a list and report it once, so one run shows whether every probe went wrong or only the first.

The data functions give each row its own address, 127.0.11.x for router messages and 127.0.12.x for forged replies. Scripts and the remembered last request are kept per address, so rows sharing one would leak into each other. Router messages cover three kinds, three paces and both quoting choices. The stream sends 20 messages 2000 µs apart, which outlasts the 30 ms until the genuine reply, so its tail meets the next probe. The flood sends 1000 back to back, more than the queue holds, yet each still leaves an error for the next read. The wrong-sequence flood puts half before the reply and the rest right after it.

On the edges: a -1 result when the genuine reply came well inside the 2000 ms timeout is a loss. A figure other than the wire's round trip means a forged answer was taken. I count the two apart, together with the number of probes, and print the totals in cleanupTestCase. A failing run then says which failure dominates, and a passing run still shows how much hostile traffic was exercised.

What the tests pin down: under every kind and pace of such traffic, each later probe returns exactly the genuine reply's round trip, keeps the first probe's identifier, and reuses the one socket.